The civil-date-to-day-count conversion is copied into more than one source file, each with its own private version. It should live in a single place in the shared time utilities, so that every caller relies on one correct implementation instead of duplicates that can drift apart.

This file has a file-local DaysFromCivil in its anonymous namespace. It counts days since 1970-01-01 for a proleptic Gregorian date using the usual era/year-of-era arithmetic. The time utility source has the same algorithm, with longer variable names, also hidden in its anonymous namespace. Neither copy can be reached from outside its file, so the code is duplicated. I am moving the time utility's version out of the anonymous namespace, declaring it in the TimeText header with a comment saying results are negative before the epoch, and deleting the local copy here. That leaves one definition. This file only needs the new include, and its callers such as the DaysInMonth neighbourhood keep calling the same name with the same argument types.

Both copies compute the same thing. Month values of 2 or less shift the year back. Negative years use the (y - 399) / 400 floor adjustment. So behaviour stays the same. Other files that carry their own copy probably need the same cleanup. I still need to check that nothing else now defines DaysFromCivil in a way that conflicts with the exported one. A test should pin 1970-01-01 to 0, a date before the epoch to a negative value, and a leap-day boundary such as a February/March crossing.